When the grid gets keyboard focus with no cell selected, nothing on screen shows that it has focus. Users moving with Tab can't tell where they are. The grid should show a visible focus cue, like the one a focused input field shows, and drop it when focus leaves.

Today `Rejilla::focusInEvent` may clear the selection model while `sincronizando_` is set. That leaves the table focused but with no current index. Qt only draws focus feedback on the current cell, so a focused grid with nothing current looks exactly like an unfocused one. I'll override `paintEvent`. It calls the base paint first, then, only when the grid `hasFocus()` and `currentIndex()` is invalid, draws a 2-pixel rectangle around the viewport in the palette's Highlight colour. Using the palette keeps the border matching the theme and the look of a focused field. Once a cell becomes current, the normal cell focus takes over and the border is skipped.

Focus changes alone don't repaint the viewport, so both `focusInEvent` and a new `focusOutEvent` need to call `viewport()->update()`. Otherwise the border would linger after focus leaves, or fail to appear when it arrives. The painter targets the viewport, not the widget, since that is where QTableView paints. I inset the rect by 1 so the 2px pen isn't clipped at the edges. The header needs an `override` declaration for `focusOutEvent` and `paintEvent`, plus the QPainter include. A test should check that the border appears only when focused with no current index.